Wizard tests only check the manifest files they generate, not whether those files could be read back. We want every manifest pair a wizard test leaves behind to import into a project that generates the same pair again. The wizard tests must also keep building now that the page headers have moved into per-page folders and the dialog takes its pages from the caller.

WizardFixture builds a WizardDialog from a WizardContext alone, and nothing runs after each test. So a manifest the wizard writes into the game folder is never checked for whether it imports back. The generate and zpakbuild fixtures are getting a TearDown that calls a shared round-trip check on the game folder. The wizard fixture should do the same, so the check covers every test with no per-test code. I'll declare a TearDown override in the header and have it call zpak::test::ExpectManifestsRoundTrip(game), taken from support/manifest_round_trip.h. Checking in teardown also covers tests that produce no manifest, probably as a no-op.

Two other things affect this file. WizardDialog now takes the page set as a second argument, so MakeWizard passes WizardPages() from ui/pages/wizard_pages.h, as the app's main and the screenshot tools now do. And groups_dialogs.h now lives under ui/pages/groups/, so the include path has to follow it.